The About box's two links, the support mail address and the Tidewell web site, can only be followed with the mouse. Someone working from the keyboard cannot reach them with Tab or follow them with Enter, and a screen reader has no name to announce for them. The box's layout is also uneven. The notice lines should share the title's middle. "Report Bugs to:" and its mail link should meet evenly at that middle. The web link should be in the dialog's normal size, not nearly as large as the title. Enter on a link must open it, not close the box.

Today each link label gets only a palette change, so links draw in the highlight colour instead of link blue. There are no keyboard interaction flags, no focus policy and no accessible name, so Tab never stops on either link. The web link also gets its own bold 16-pixel Tahoma font, against the dialog's 11 pixels and the title's 19. That is why it looks almost title-sized. The existing linksOpenMailAndWeb test only clicks each label near its left edge, at x = 4. It says nothing about the keyboard.

I'll replace the palette-only helper with one that makes a real link. It keeps the highlight colour and turns on mouse and keyboard link access with strong focus. It sets a translated accessible name and draws a dotted frame on the label that has focus, so a keyboard user can see where they are. Keyboard link access on a QLabel alone isn't enough. Tab first lands on the label itself and only a second Tab reaches the link inside it, so Enter on the first stop would do nothing. Enter would then fall through to the dialog's default button and close the box. To avoid that, I'll put a small event filter on each label. It reads the one href out of the label's text and opens it with QDesktopServices on Return, Enter or Space. It returns true so the dialog never sees the key. That is simpler and more predictable than trying to steer the label's internal link focus.

Focus and tab order need settling too. Focus should start on the close button, Button2. The order should run MailLink, then WebLink, then Button2. Tabbing from the start then reaches the links in a few presses without depending on the order the form file happens to produce. Dropping the web link's special font leaves it in the dialog's own size. Centring the notice lines and pairing the "Report Bugs to:" label with the mail link is probably a matter of the form layout. That needs a look, so that both sit symmetrically around the title's centre and ReportLabel is right-aligned.

In the test, linksOpenMailAndWeb becomes data-driven with a row for clicking and a row for keyboard use. Both check that each link has a non-empty accessible name. The click now lands at the label's centre rather than a fixed small offset. For the keyboard row, the window must be activated and actually active before key events count. Then the test presses Tab on the focused widget, at most four times, until focus is on the link. It compares focus to the link, presses Return on it, and checks the dialog is still visible. The existing checks on the two caught URLs (a mailto with the support address, then the https site) stay as they are and now cover both ways of following the links.

A new linesShareOneMiddle test pins the layout. It takes the title's horizontal centre and requires NoticeLabel and Label4 to have that centre and be horizontally centred. ReportLabel must be right-aligned and end left of the middle, while MailLink must start right of it, with equal gaps on both sides. WebLink's font pixel size must equal the dialog's.

One edge worth remembering is that the tab loop stops after at most four presses, even if focus never reaches the link. A wrong tab order then shows up as a clear failed comparison rather than an endless loop. Also, Space is handled alongside Enter, which the test doesn't exercise but users will expect.